The damage test builds its own list of archive fixtures and its own sanitiser for gtest parameter names. Other test files carry near-identical copies of the same sanitiser. The fixture list is an exclusion list, so any new non-archive file in the fixtures folder would get fed to the damage test as an archive. The fixture listing and name sanitising should live in one shared place, and the list should contain only real archives.

Right now this file has its own `ArchiveFixtures`. It walks `FIXTURES_DIR` and skips files ending in ".arcdir", ".md", ".sh" or ".py", then sorts what remains. That exclusion list is fragile: anything new dropped in the folder, like a JSON peer report, becomes a "fixture" and gets damaged 120 times. The lambda passed to `INSTANTIATE_TEST_SUITE_P` replaces every non-alphanumeric character with '_'. The same loop appears in the peer-details test and in the fixture listing test. I'm moving both helpers into the shared test support code. There, `ArchiveFixtures` keeps only the archive extensions: .ZIP, .LZH, .ARC, .PAK, .ZOO and .ARJ, matched exactly as spelled. `TestNameOf` does the sanitising with `std::isalnum` on an unsigned char.

In this file that means dropping the local function and the `<filesystem>` include. The instantiation then calls the shared `ArchiveFixtures()` and returns `TestNameOf(info.param)`. The header for the support code has to declare both functions. The support source needs `<algorithm>` and `<cctype>`, and probably `<filesystem>` too, which still needs a look. The extension match is case-sensitive, so a lower-case ".zip" fixture would be left out; the current fixture names are upper case. Sorting stays, so test names are unchanged.